Moving a partition's stored records from one of our images into another currently means reading them raw into a caller buffer and then writing that buffer raw into the target. The data passes through user memory, and every record is checksummed twice. We want the target image to take the records straight from the source image, copied file to file where the operating system allows. The guarantees must match the raw write: records must continue the partition in order and fit its compression, a rejected batch must leave the target untouched, and a failed copy must mark the partition failed.

Today `PartitionWriter::writeRaw` does two jobs in one body. First it validates. It returns `kWrongSequence` unless the bitmap is written, nothing has failed and no write fill is pending. Then it walks every record header in the buffer and checks that each payload fits. It runs `verifyChunk` on the checksum and checks that the index continues `m_chunkOffsets`, that the codec fits the partition's compression and encryption, and that decoded lengths add up toward `expectedDecodedLength()`. Only after all of that does it store anything. It sets `m_rawWrites`, flushes the write-behind, calls `allocateRecords`, writes the whole run with `m_file.writeAt` from the caller's buffer, then appends each record's offset and grows `storedSize`.

For an image-to-image copy, the reader side can now hand over a run of records that lie contiguously in the source file, along with their address. Those records were already checked the way `readRaw` checks them, so their checksums have been verified once. Sending them through `writeRaw` would check the checksums a second time. It would also force the bytes to be written from memory, when `ImageFile` can probably copy file to file.

I want to split `writeRaw` along its existing seam. A const `checkRawRecords` will hold all the validation, with a `checksumsVerified` flag that skips only the `verifyChunk` call. The index, codec, length and sequence checks still run. The source partition's compression can differ from the target's, and the run has to continue this partition rather than its own, so those checks are not redundant. A `storeRawRecords` template will hold the storing. It takes a `place(start)` callable in place of the hard-coded `writeAt`. `writeRaw` then passes a lambda that writes from the buffer. A new `copyRaw(source, address, records, compression)` passes one that calls `m_file.copyFrom`. Copying the check loop into a second function would let the two paths drift apart. Making `copyRaw` a thin wrapper over `writeRaw` would lose the file-to-file copy. A template avoids a `std::function` allocation on a per-call path.

The ordering guarantees have to survive the split. The check still runs before `flushWriteBehind` and allocation, so a rejected batch changes nothing. If `place` fails, `m_failed` is set, exactly as a failed `writeAt` did before. An empty run, which is what the reader returns at the end of the stream, passes the check with no iterations. It still sets `m_rawWrites` and returns `kOk` without allocating. `writeRaw` then reports zero bytes written, as before. The re-parse loop in `storeRawRecords` ignores `parseChunkHeader`'s result because the check already parsed the same bytes. For `copyRaw` those are the reader's bytes, and they must match what lies at `address`. I am relying on the reader not moving its window while the run is in use.

Outside this file, the class declaration needs the two private helpers and the public `copyRaw`. The store-level entry point in `ZbiImageStore` needs to resolve the source, fetch the run with `readRawRun`, and pass along the source partition's compression. I still need to look at `ImageFile::copyFrom` to confirm it falls back to writing the given bytes when a kernel copy is not possible.

Tests should cover several cases. Copying a partition between two images must give the same chunk offsets, `storedSize` and readable data as a read-then-`writeRaw` round trip. A copy whose compression does not fit the target must be rejected with the partition unchanged. A copy that follows earlier raw writes must continue the indices. `writeRaw` must still report `kDataDamaged` for a corrupted checksum. A failing copy must leave the writer failed, so later writes return `kWrongSequence`.